A long name that has no spaces, such as a folder path, is shown in its tooltip as one single line, and that line can run wider than the screen. Such a name should wrap inside its tooltip and still read as the full name. Very large texts should also be trimmed so the tooltip fits a small screen.

Today `escapedTooltip` only escapes the text and wraps it in `<qt>…</qt>`. A run with no break, like a deep path, therefore gets no place where the line can wrap. I plan to put zero-width spaces into runs that are too wide, never inside a surrogate pair or in front of a combining mark. A huge text will keep its start and its end with "…" between them. Adding break opportunities this way is better than making the tooltip wider or eliding it, because the person still sees the whole name.

The result is that a tooltip's raw text no longer matches the escaped name character for character. In this Projects-page test, and in the matching Devices-page test, I strip U+200B before comparing, so the tests check what the person actually reads. New tests for `escapedTooltip` should check where the breaks go, that the output is valid UTF-16, and that cutting keeps both ends of the text.